The issue counts shown for a catalog (missing, cloud-only, metadata errors, stale thumbnail failures) are checked only against the code's own paging. Nothing confirms that these counts match what the database really holds. I want a test that checks them against plain SQL queries run by the sqlite3 command-line shell, as the library statistics tests already do. It should share the shell-running code rather than copy it.

The issue counts test fixture builds two folders of files with problems. Its existing test checks totals and pages by kind and source, but only against the catalog's own listing, so it is circular. The library statistics tests already check against the real sqlite3 binary. They do it through a local `run` helper that calls `run_tool` on "/usr/bin/sqlite3" and asserts exit code 0. I don't want a second copy of that helper here. So I'll move the shell helpers into a shared support header, sqlite3_shell.h, with a `sqlite3_output(database, sql)` call and a general `run_program_output` for the `find` call in the statistics test. The statistics test then drops its `run` helper and its tool_runner include.

In the new test I'll fetch one page (thumbnail kind, no source filter) and compare each field of `p.counts` with a COUNT(*) over files left-joined to media_metadata. The predicates have to match the catalog's rules exactly. Missing is `missing_at IS NOT NULL`. The other three kinds exclude missing files. Cloud means availability 'cloud_only'. Metadata means m.state 'error'. A thumbnail failure counts only when the failed size and mtime_ms still match the file, so a changed file stops being reported. The left join matters because files without a metadata row must still count. `std::stoll` on the shell's output needs a single number, which COUNT(*) gives.